The table-file functions in the msm namespace are still named in all-caps with underscores: ESCAPE_ENTRY, UNESCAPE_ENTRY, TABLE_FILE_BYTES, PARSE_TABLE_FILE, PANEL_TEXT_FROM_LINE, TABLE_PATH and TABLE_NAMES. The rest of the codebase is moving to lower camel case for functions. These names look like macros and clash with that style. They should follow the same convention so the table-file code reads like its callers and neighbours. Behaviour must not change: same bytes written, same parsing, same paths and listings.

The header declares seven free functions for the car table file. Two of them escape and unescape entries: CR becomes byte 254, LF becomes "//10//", and byte 26 becomes "//26//". The others build the 261-line file, parse it back, turn a settings line into panel text, form folder + name + ".CFG", and list table names in a folder. All of them carry shouting-case names. That is the macro convention, which they are not. The helpers they lean on are being renamed in the same sweep: READ_NUM, PLAIN_DECIMAL, WRITE_FILE_ATOMIC and APPLY_PRESET become readNumber, plainDecimal, writeFileAtomic and applyPreset. So I keep the whole naming change consistent instead of leaving this file behind.

This is a pure rename to escapeEntry, unescapeEntry, tableFileBytes, parseTableFile, panelTextFromLine, tablePath and tableNames. I leave the signatures and the doc comments untouched. I also leave the TableFileContents and PanelSettings types alone, since they are already in type case. I considered keeping the old names as thin forwarding wrappers for a transition. The callers are all inside the project, though, and duplicate names would only prolong the inconsistency, so I rename outright.

The definitions need the same names, including the internal calls. tableFileBytes calls escapeEntry, and parseTableFile's take lambda calls unescapeEntry. The tests must also be updated: saveAndLoad, the escape tables, and the 261-line checks. Other callers, such as the window code that saves and loads tables, probably use these functions too and still need a look so nothing links against the old names. The existing tests already pin the behaviour: the escape round trips, exactly 261 CR LF lines, and the "[CR]\xFE//10//" example. They should pass unchanged apart from the names.